ProgramState still carries two globals, CODICE_CORRENTE and CODICE_DOPPIO. The article, movement and registry save paths write to them, and the article delete path does too. Nothing appears to need them. They should go, so that saving and deleting no longer leave stray shared state behind and tests stop checking it.

In Articoli::onSalva I copy articolo.codice into state().CODICE_CORRENTE before calling prepareArticleSave, and when the check has no plan and flags duplicateCode I reset state().CODICE_DOPPIO to false. onElimina also stores the current row's trimmed CODICE before cancellaRecord. Movimenti::onSalva and RegistryWindow::onSalva set CODICE_CORRENTE the same way, and the registry lambda clears CODICE_DOPPIO after controllaCodice passes. The decision is already made by prepareArticleSave, checkMovement and checkRegistry from values passed in, so these writes look like leftovers. I still have to grep the project for any remaining reader before I drop both fields from ProgramState.

I'm deleting the writes and the fields outright rather than keeping them in sync, because a global that only mirrors local values is just something else to get wrong. In the registry lambda, the code simply returns controllaCodice(). The stock, article-store and supplier tests that assert !state().CODICE_DOPPIO lose that check. What they should still pin down is unchanged: the focus, the notice text, and a database that is left untouched when a save is refused.